The sound-card window (the "FormLorixSK" form) still builds its widgets with hard-coded German captions, a hard-coded tooltip, its own bold-label helper and a hard-coded 360×240 size. The record, play and specials panels are moving to a single shared description of form controls that holds names, captions, hints and ranges. This window should use that same description, so every caption, hint and the form size are defined in one place. The layout and behaviour must stay as they are: the hidden output checkbox, the green format label, the read-only error memo and the start button.

Right now SoundCardWindow's constructor sets its own object name and window title from a string literal. It creates each QLabel, QCheckBox and QPushButton with the caption written inline ("Aktive Buffer:", "Input:", "Output:", "Abtastung:", "(-)", "Start SK", "Sound ausgeben", and the long checkbox text with its embedded spaces). It gives the error memo the "Löschen mit Doppelklick!" tooltip directly, and it makes the two count labels bold with a local BoldLabel helper in the anonymous namespace. The form size is a literal resize(360, 240). The other panels are switching from Named plus literal strings to FromTable with a FormControl id, and the Caption/Hint helpers are going away there too. This window is the one place that would still keep text of its own, which would defeat having one table.

So I want every widget here to come from the table. I'll include the main_window_paint header, which I expect supplies FromTable, TableCaption, Heading and the form size constants, though I still need to confirm what it actually exports. The form itself goes through FromTable(this, C::kFormLorixSK). The window title comes from TableCaption of the same id, because I'm not sure FromTable sets a top-level window's title, and spelling it out is clearer. The plain labels, the wave-format label, the memo, both checkboxes and the start button are each built empty and handed to FromTable with their ids: kLabel23, kLabel1SK, kLabel2SK, kLabel24, kLabelWaveFormat, kMemoErrors, kCBShowWaveErrors, kButtonStart and kCBDoOut. The memo's tooltip line goes away. That only works if the kMemoErrors row carries the same hint and FromTable applies hints as tooltips, so I have to check that row before I drop the line.

For the bold counters I could keep BoldLabel and feed it TableCaption, but the main-window code already drops its own Caption helper. A shared Heading(id, parent) avoids three copies of the same font tweak, so BoldLabel goes and the counters use Heading with kLabel_In_Count and kLabel_Out_Count. The comment that the output label keeps its first text still holds, so the table row for kLabel_Out_Count must start at "0", as before.

Some things stay local because they are behaviour, not table data. That covers the green palette on the format label, the memo's read-only state, its no-wrap mode and always-on scrollbars, and the event filter for double-click clearing. It also covers cb_do_out_ starting checked and hidden. If FromTable also sets visibility or checked state from flags, the explicit calls after it still win, since they run later. The resize moves to kSoundCardFormClientWidth and kSoundCardFormClientHeight. Those should hold the same 360 and 240 unless the table means something different by client size, and I need to confirm that.

Edge cases: the table strings for the checkbox caption and the umlaut hint must be UTF-8 and converted correctly, or "zusätzlich" and "Löschen" will come out garbled. Object names have to match what any lookups by name expect. For example, the old form name "FormLorixSK" should be the table name for kFormLorixSK. SetTextIfChanged stays as it is.

A test should build SoundCardWindow against a stub engine and check the window title, each widget's objectName and text, the memo's tooltip, both counters being bold and "0", and the initial size. It should also confirm cb_do_out_ is checked but hidden, and that the format label's WindowText colour is still (0,128,0). That way the table move is pinned to the look the form had before.